When a match sheet carries a player who was newly created as a member on this laptop, the league office gets no record of that member. The result mail holds only the report PDF and the result text file, so the office has to work out new members by hand. The program should write a members file next to the result file, named after the same league, match day and home team with a "_Mitglieder" suffix, and attach it to the result mail. The office's intake also has to read such a file in the same encodings it accepts for result files.

In the result-record file, the bytes of a record are decoded by a private helper in the anonymous namespace, `decoded`. It takes the UTF-8 mark, otherwise tries strict UTF-8 when any byte is non-ASCII, and falls back to Windows-1252. `resultFileName` builds league + "_SPT" + match day + "_" + home team and hard-codes ".txt" as the extension. Both are now needed for the members file. It shares the result file's naming and the result file's encoding question, because an editor may have saved it again as UTF-8.

Instead of copying the decoding into the members code, I move `decoded` out of the anonymous namespace as `decodedRecordText` and declare it in the header with the comment moved there. `readResultRecord` then calls it, and its behaviour stays unchanged. For the name, I give `resultFileName` an `ext` parameter that defaults to ".txt", so existing callers keep their names and the members file can pass "_Mitglieder.txt". The trimming of over-long names in `resultFileName` runs before the suffix is added, so the longer ending probably needs checking against the length limit. I still need to confirm how the cut uses `ext`. `isMembersFileName` moves from the intake code into a member-list module, which is probably where the members file is also read.

Elsewhere, `TxtDateiErstellen` writes the members file into MEKO/ and attaches it only when a PDF is attached. The file is removed when no member was created. The season schema gains a table for new members. A test should send a result mail for a sheet with one recorded new member and check three attachments with the expected names. The members file should hold Windows-1252 bytes, with "Jörg Bärmann" split into first and last name. Decoding tests should cover ASCII, BOM-prefixed UTF-8, plain UTF-8 and Windows-1252 input.